The mode options bar has two problems. First, the Unit choice shows raw instrument keywords such as "dBuV" and "W/m^2", while every display writes them as "dBµV" and "W/m²". Second, the range limits on rows ignore dependent settings. For example, the first selected service can be raised past the last selected service. The instrument refuses such a setting with error 404, and that ends the session. The bar should show units the way the displays do, and it should refuse edits that conflict with related settings before anything is sent.

Right now UnitSection calls Choice("Unit", label::Unit) without any display names, so the list shows the keywords themselves. I want to read the Unit parameter from m_state. If its kind is FieldKind::Enum, I take its descriptor keywords and map each one through UnitDisplayText, which gives display names in the same order. The keywords stay untouched because they are what the instrument accepts. If the parameter is missing or is not an enum, the names list stays empty, which is probably no different from today's call.

For the limits, BuildModeOptionRows currently returns b.Take() directly, so each row only has its static table range. I'd rather not thread dependency logic through every builder function. Instead I run one pass, ApplyDependentLimits, over the finished rows together with the state, so each row can be clamped against its partner's current value. That pass lives in ModeOptionDependencies and still has to be written. Tests should pin down that choices map index-for-index to keywords: "dBuV" shows as "dBµV", "W/m^2" as "W/m²", and "dBm" is unchanged. In SAFETY mode, "Sel. First Service" should get a high limit of 12, the last selected service, while "Sel. Last Service" keeps 20.